Wind forecast files can mark grid points as having no data, written as -9999 for both speed and direction. Today the GRIB view treats those values as real. It draws arrows for winds of -9999 knots across every area without data, and its readout shows nonsense numbers there. This misleads anyone planning a route from the chart. Points with no data should draw nothing at all, and the value readout at such a point should show a dash. Points with real data should keep drawing and reading out exactly as before.

The grib view layer loads a CGF file and renders each record's cells as vector symbols. It also formats the values under the cursor through FormatValuesAt. The symptom is that -9999 cells come out as arrows of -9999 knots. So neither rendering nor formatting checks for a missing-value marker; both pass the raw vector on. I want to treat a cell whose components are the -9999 sentinel as absent. The rendering loop then skips it, and FormatValuesAt writes "-" into the first text instead of direction and speed.

Where should the check live? The cleaner place is probably one predicate that both the renderer and the formatter use. Clamping the values at load time would be worse: a zero-length arrow still draws a symbol, and a readout of 0 knots would claim calm where nothing is known. If values are interpolated between cells for the cursor readout, a mix of a real cell and a sentinel cell would yield a huge negative blend. That interpolation path needs a look, and any missing neighbour should probably make the result missing. Contours and the low marker may also sample these cells. I'll check them, though wind records are what this work targets.

For the test, I build a 12×12 wind record between 18 E and 29 E. Columns with index above 6 hold vec(-9999, -9999) and the rest hold 12 knots from 270. I write it with WriteCgf, load it, and render onto a white 800×600 image. Arrows near 24 E extend roughly 17 pixels east. So I take 24.75 E at 60 N as a pixel boundary and require that it falls between 100 and 700. East of it every pixel must stay white. West of it more than 50 pixels must be drawn, which proves the known wind still renders.

The readout checks pin both branches. At 27 E the first text must be exactly "-". At 20 E it must be "270° 12.0", which keeps the known-wind format unchanged. The edge to watch is the boundary column: an arrow anchored at the last valid cell may not reach into the empty region, and the chosen boundary allows for its length.